When a long text is pasted into the main window's input box, it gets cut short at Qt's default limit of 32767 characters. The label then prints only part of what the user entered. The box should accept text of any length, so that long input, such as 64000 characters, reaches the printer whole in both parallel and network mode.

Text1 is a plain QLineEdit that Form1 creates without setting a maximum length, so Qt's default of 32767 applies. A paste or a setText call with more than that is truncated before the print command sees it. The form itself has no reason to cap input, because the printing path decides what it can handle. The fix that fits is to lift the widget's limit by setting setMaxLength to std::numeric_limits<int>::max(), which needs <limits>. I considered picking some larger fixed number instead, but that would just be a new arbitrary cap. I'll leave a short comment so nobody mistakes the huge value for a real limit.

The test should set 64000 characters in Text1, confirm all of them remain, and click Print. In parallel mode (lpt1) no message box should appear and the device file should hold the full uppercased job ending in ^PQ1^XZ\r\n. In network mode the box should say 打印成功 and the printer should receive the full job ending in ^PQ2^XZ. To run both modes, writeConfig needs to take the mode.